When the GUI loads a player's own word list, any words it drops go unreported. These are words made of letters outside the list's alphabet, or words with too many tiles. The command-line tool already says how many were dropped and why. The GUI should show the same message so the player knows their list was trimmed.

Today `ReportLeftOut` in the command-line tool builds the text itself. It reads `LeftOut()` from the list and writes to stderr when `notTiles + tooLong` is above zero: the count, the list name, how many were not tiles of the alphabet, and how many were over `kMostWordTiles` tiles. `MainWindow::languageLoaded` handles an own list by setting the language and status and saying nothing about dropped words. Rather than copy the wording into the GUI, I move it into a shared text helper next to `LeftOutWordsText`. The helper returns an empty string when nothing was dropped, so both callers only have to test for emptiness. The CLI keeps its "anagrove-find: " prefix and newline. The GUI adds a full stop and passes the text through the existing `failure` message, with `languageTitle()` as the list name.

The test adds "kiwi" to the Catalan list, since K is not a Catalan tile. After loading, the messages should end with exactly "1 words of the list club list.txt were left out: 1 not Català tiles, 0 over 63 tiles." That pins down the counts, the alphabet name and the trailing period. The other test words should still be found as before.